The browser build's terminal canvas leaves damaged glyphs after incremental updates. When a cell changes, its repaint can cut into the glyphs of neighbouring cells, especially the row below and the cell to the left. It can also leave stale pieces of the old glyph behind, such as the top of a letter when the cell becomes a blank. The screen should always look exactly as if it had been fully redrawn, however few cells change. Separately, I want the page to record when glyphs first actually appear, since that is the wait a player experiences.

Right now `webDraw` stores each changed cell's character and colour and calls `web.paint(i)` for that cell alone. `paint` blacks out a cell-sized box and draws the glyph at the cell's x with its baseline `glyphSize` below the cell's top. The box is offset to copy how the window draws: it starts a tenth of a cell left of the glyph origin and a fifth of a cell below the cell's top. `paintAll` clears the whole canvas and calls `paint` for every cell. It also sets the font, which `webDraw` otherwise does before its loop.

That offset box causes the damage. Its bottom fifth reaches into the row below, so it wipes the tops of glyphs there, and its left edge reaches into the previous column. Nothing redraws those neighbours. The top fifth of the cell's own row is never cleared, so an ascender or accent from the old character survives when the cell changes. Descenders and ascenders from rows above and below also cross the cell's band. A per-cell repaint can't handle any of that, and a bigger box would only erase more of the neighbours.

I'll repaint in horizontal bands instead: `paintRow(row)`. It saves the context and clips to the row's band from `floor(row * cellHeight)` to `floor((row + 1) * cellHeight)`, filling that band black. It then draws every glyph of the row above, the row itself and the row below, clamped to `0..rows-1`, and restores the context. The clip keeps a glyph from the next row from bleeding anywhere except into this band, so parts that belong to other bands are left alone. Glyphs are drawn at the cell's own origin, with no tenth-of-a-cell shift, and their baseline stays `glyphSize` below the row top. `paintRow` sets the font and `alphabetic` baseline itself, so it doesn't depend on the caller setting them first. Repainting the whole canvas on every change would also be correct, but it costs a full redraw for every keystroke. A band is the smallest unit that stays correct without tracking glyph extents.

A changed cell in row r affects bands r-1, r and r+1, because its new and old glyphs may reach into both neighbours. So `webDraw` adds those three rows to a Set and then paints each distinct row once, skipping any below zero or at `rows` and beyond. Many changes in one row or in adjacent rows then don't repaint a band more than once. `paintAll` becomes a loop of `paintRow` over all rows, which also covers the case where the font becomes ready after cells already hold characters, since every glyph is skipped until then. Glyphs are only drawn for codes above 32 and below 127, as before.

For the timing, both `paintAll` and `webDraw` end by calling a helper. When the font is ready, no time is recorded yet, and some stored char is above 32, it sets `web.firstPaint` from `performance.now()`. It records only once, and a screen of blanks or a pending font doesn't count. Whatever reads that value probably lives elsewhere and still needs a look.

A test should change one cell in a row sandwiched between rows holding tall and descending letters and check that the neighbours' pixels match a fresh full paint. It should turn a cell into a space and check no fragment of the old glyph remains. It should include changes in the first and last rows, to exercise the bounds. It should also check that `firstPaint` is set once, and only after the font is ready and a visible character exists.